Every box query through the triangle query still pays to set up segment slab data, including its divisions, though only segment walks ever read it. Box queries run often, so this wasted setup should be dropped without changing any query's results.

Right now `cd_tri_query_t::start` always builds `slabs_` from `segment_start_` and `segment_vector_`, whatever the mode. Making a `cd_segment_slabs_t` involves divisions, and only a segment walk reads the result. A box query does that work and then throws it away. The simplest fix is to build `slabs_` only when `mode == mode_segment`. I prefer that to making the slabs lazy or moving their setup into the segment walk, because `start` already holds the segment data and the mode. The bound calculation that follows stays as it is.

The catch is that in box mode `slabs_` now keeps whatever an earlier segment query left behind, or its default value. I still need to confirm that no box-mode path touches `slabs_`. A test should check that box queries, including boxes that only just touch node faces, still match a plain walk in the same order. Segment queries should also still give the same hits as before.